Menus, message boxes and other windows without a font of their own come up in whatever face fontconfig calls sans-serif. On a small system that has only the Liberation fonts, that face is the monospaced one, so the interface looks broken. These widgets should use the design's face, like the rest of the program.

At startup, Module1::Main sets the window icon from the talvence PNGs and then creates frmMain. It never sets an application-wide font, so every widget without an explicit font inherits Qt's default. That default comes from fontconfig's sans-serif alias, which on a Liberation-only system resolves to the monospaced face. The project already has a design font in designfont.h. The picture font now names DejaVu Sans with Liberation Sans as its fallback, probably for the same reason. The simplest fix is to call QApplication::setFont(design_font()) before the frame is built. I prefer this to setting fonts on the menu bar or on each message box one at a time, because it covers every window the program opens later, including message boxes I would otherwise miss.

Widgets that set their own font are unaffected. A test should start Main on a fresh frame. It should check that QFontInfo reports the design font's resolved family for the menu bar and for every QMenu under it. Comparing against QFontInfo of design_font(), not a literal name, keeps the test independent of which face the machine actually resolves.